The retail route tests are unreliable and partly check the wrong things. Several cases read rows from a JSON document that no longer exists by the time they are used. Numeric fields fail when the server sends them as integers. One table entry leaves out its expected-error field. Some filter and region cases do not isolate what they claim to test. The reservation checks never cover stock held by released orders. Two service paths also misbehave: a query with no rows can crash, and a non-numeric or blank `codven` gives an unhelpful or wrong message.

The tests should be deterministic and each case should pin one behaviour. Recording a sale should report "Campo em formato inválido: codven" for non-numeric input, and "codven inválido." for a blank one. Empty product and sales lists should return an empty array.

In several places the test binds a const reference straight through the result of `Json(r)`. Examples are `Json(r).as_array()[0].as_object()` in the product list and single-sale tests. `Json` probably returns a `bj::value` by value, so the temporary dies at the end of the statement and `row` or `v` dangles. I will keep the parsed document in a local `answer` and take references from that. The numeric checks use `as_double()`, which throws in Boost.JSON when the converter emits the value as an integer kind. `to_number<double>()` accepts either representation, so quantities like 2 or 15 no longer depend on how the driver typed the column.

The `Stock` helper builds its number by prefixing "0" to whatever `Scalar` returns. That works for an empty result but is fragile for anything else, such as a negative sum. I will test for the empty string explicitly and otherwise parse the sum as is. In the sales list table, the status-injection case has only four fields while its neighbours have five, including the expected-error string. I will add the empty expected error so the entry matches the rest of the table.

The product list filter case uses the fragment "0000", which can probably match more than the product code. The full code "000001" makes the expectation about code filtering only. The region-99 case used to combine `barra=000001` with an override of `regiao`. That mixes two filters, so I will ask for the catalogue of region 99 on its own with `venda=0` and expect no rows. That case is one of those that show the list can be empty. The service currently dereferences the optional returned by `RowsToJSON`, which probably is empty when there are no rows. It should fall back to an empty array in both `GetProdutoVarejoLista` and `GetVendaVarejoLista` rather than crash.

For recordings, the reservation logic has a second source: released orders in PED_RESERVA. The fixture does not set their deposit or lot, so they probably never count against deposit '001'. I will set `DEPOSITO = '001'` and `LOTE = '000000'` in setup. Then I will add a case asking for 11 pieces that expects "Produto com estoque reservado em pedidos." with 10 reserved. Adding that source means the two-line case can trip a reservation message before the stock one, depending on its split. I will change the quantities to 5 and 16. They still total 21 against 20 pieces, and the case should still end in the insufficient-stock message. The order in which the service runs these checks still needs a look to confirm that.

The `codven` validation in `PostVendaVarejo` reads the loaded row, and a blank number reads as 0 there. So the blank check has to look at the body's own `codven` text and also reject a null field. A value like "abc" should fail with the generic "Campo em formato inválido: codven", the same wording as the existing `data` case, instead of the raw conversion text. I will update that expectation and keep the blank-string case expecting "codven inválido.".

The tests should pin down the following. Every list case reads from a live document. Integer-typed numbers compare equal to their doubles. An empty region gives `[]` with status 200. Released-order reservations are reported with their quantity. Refused recordings still write nothing, which the existing `Count` and `Stock` checks after each refusal already cover.